Tab navigation into panels is being fixed so that Tab reaches the controls inside a panel. A TtevPanel made a tab stop must still take focus itself under Tab and Shift+Tab, instead of the dialog keys passing over it into its children. Turning the stop off should let Tab reach those children again.

Right now TtevPanel::SetTabStop only flips WS_TABSTOP on the panel's GWL_STYLE. Panel, ScrollBox and Notebook are gaining WS_EX_CONTROLPARENT at creation, so the dialog manager can step into their children when it walks the tab order. That is what I want for a plain container. But the dialog keys treat a control parent as something to look through, not as a stop. So a TtevPanel marked as a tab stop would probably never get focus from Tab, and Tab would go straight to its children.

The clean fix is in SetTabStop itself. When v is true I clear WS_EX_CONTROLPARENT, and when v is false I set it again, so both styles change together and the call can be undone. I want the two styles tied together in this one setter, not stripped in the TtevPanel constructor, because the panel's role depends on whether it is a stop. A test should tab through a form that holds a TtevPanel in both states and check which window ends up with focus each time.